The registry benchmarks still handle their HKEY by hand: they open it with a raw handle and close it with an explicit RegCloseKey. If the loop bails out early, or a later edit adds a return, the key can leak. In the open-query-close benchmark, a failed query makes the short-circuit skip the close entirely. The rest of the project is moving to one owning registry-key wrapper, and the benchmarks should use it too, so that every key is released on every path. The open-query-close benchmark must still measure the close and still check its result.

Both registry benchmarks handle an HKEY by hand today. RegistryOpenQueryClose opens the server key on every iteration, queries its default value, and calls RegCloseKey inside the same short-circuit condition. If the query fails, the close is never reached and the key leaks before SkipWithError and break. RegistryQueryOnOpenKey opens one key before the loop, reads it on each iteration, and closes it after the loop. It is correct now, but only because nothing returns between the open and the close.

The rest of the project is switching to morvane::ScopedKey from scoped_key.h. It exposes receive() for the out-parameter, get() for the raw handle, and close(), which returns the status. I'll use the same type here. Keeping a raw HKEY with a guard around it would duplicate what the wrapper already does.

The open-query-close benchmark needs care. The close is part of what gets timed, and its result is checked. So I won't just let the destructor run at the end of each iteration. I'll keep an explicit key.close() in the condition and compare it to ERROR_SUCCESS, and add a comment saying the close is deliberate. After close(), the wrapper presumably holds no handle, so the destructor should not close it a second time. I should confirm that against ScopedKey before relying on it. If the open or the query fails, the destructor now releases the key. A failed open should leave nothing to close, assuming receive() hands out a slot initialised to null. That also needs a look.

In the held-key benchmark, the trailing RegCloseKey goes away and the destructor takes over, including on the early return when the open fails.

For testing, the benchmarks should still run and report no skip errors. The measured work should also not change: one open, one query and one close per iteration in the first benchmark, and only the query in the second. Tests of ScopedKey itself should probably pin down that receive() yields a null slot, that close() reports the RegCloseKey status, and that a closed or never-opened key is not closed again on destruction.